When I change a trigger level and the unit refuses it only after the short wait for the reply, the window still shows the write as "OK". It should show the refusal once it arrives, and soon, not only when the next command is sent. Otherwise the operator believes a level is set when it is not.

Today setDacValue shows the outcome of counter.setLevel at once. It builds the "OK" or "Error (…)" status from write.isSet() and write.failure. A write that got no reply within its wait counts as set, and an answer that arrives later is never linked back to that write. The link now reports late refusals through lateRefusal, which carries the command id, the command and the failure. So the form has to remember which level writes went unanswered. I keep their command ids in a QList, levelCommandIds, capped at Wire::channelCount so it cannot grow without bound. I schedule a readLateAnswers call after Wire::longReplyWaitMs so the answer is read soon rather than with the next command.

I move the status text into showLevelWrite so the late path can reuse it. showLateLevelRefusal acts only when removeOne finds the id. That way refusals of other commands, such as a run's START, are not shown as level errors. It defers the update with a zero-delay singleShot so it lands after whatever status the command that read the refusal displays. A test should check three things: a refused late reply replaces the status, an unknown id changes nothing, and old ids are dropped beyond the cap.